The command and parameter API in the platform namespace still uses capitalised names such as Name, DataType, Parameters, CommandText, ParamByName and Execute. The neighbouring data set class and the helper functions are moving to lower camel case, so this API should follow, with behaviour unchanged, so callers see one consistent naming style across the layer.

DbCommand and QueryParameter expose public fields and methods in Pascal case: Connection, CommandText, Parameters, ParamByName and Execute, plus Name, DataType, Size, Nullable, Value and DeclaredType. Only declare is already lower camel case. DataSet is being renamed the same way (open, close, recordCount, sql, parameters), so leaving the command API as it is would mix two styles in the same layer. This is a pure rename. Parameter lookup still ignores letter case, throws Error when a name is missing, and keeps its rules for quoted literals and "::". Execute's checks stay as they are.

One snag: the constructor argument is also called connection, and it would shadow the new member name. I am renaming the argument to db rather than keeping the member capitalised. Everything that touches these members has to change with it: the implementation file and helpers such as refreshParameterTypes and declareWorkRecordInsert. Any other callers in the project still need a check. Tests mostly need recompiling against the new names. A simple case should still show that paramByName finds a parameter regardless of case and throws for an unknown name.